A forked child can still hang in the GPU driver. Today fork() only waits until no thread is inside a driver call. A software driver, though, compiles shaders lazily while it executes a submission, on threads of its own, long after the submitting call has returned. So a fork can land while that compilation holds the shader compiler's process-wide lock, and the child hangs the first time it needs that lock. Fork must also wait until submitted GPU work has actually finished, and must still not be held off indefinitely by busy threads.

Right now DriverCall is a scoped shared hold on a writer-preferring reader-writer lock. The per-thread count, t_driver_calls, only decides whether log records from the GPU library are buffered until the outermost hold ends. fork() takes the lock exclusively, which covers the duration of each driver call and nothing more. A submission returns at once, and the work it queued keeps running on the driver's own threads. With a software driver, that work includes compiling pipelines under the compiler's shared lock. Releasing a pipeline handle also frees compiled code under that same lock.

My plan is to make submitted work count as a hold. The Context keeps a DriverCall in work_in_flight_, taken by hold_until_idle() before each submission and kept until a wait finds the queue empty. It is also dropped with the context. wait_unchecked() exists so that ReadMapping's poll goes through the same path instead of calling wgpuDevicePoll directly. That way a mapping read clears the in-flight hold too, and the mapping still checks its own answer before calling check().

A hold that outlives its scope can be dropped on another thread. One example is a request that fails between submit and wait and is cleaned up elsewhere. A pthread rwlock cannot be unlocked by a thread that does not own the read lock, so I replace it with a counting gate under a mutex and condition variable. The gate is writer-preferring through a forking flag. close_fork_gate keeps the mutex locked through fork() so no hold starts meanwhile.

The per-thread count becomes std::atomic<int>, because another thread may decrement it. Each DriverCall stores holder_, a pointer to the count of the thread that took it. That lets the right counter be decremented on release, and log buffering still ends only when that thread's last hold is gone.

One edge case is self-deadlock. A thread that already holds work_in_flight_ and then makes a driver call must not wait behind a pending fork, since the fork is waiting for that very hold. So nested holds never wait, which is enter(may_wait) with may_wait false when the thread's count is above zero. work_mutex_ guards work_in_flight_ against concurrent submit and wait. Taking it only when null keeps one hold per context, not one per submission.

Handle::reset needs the same treatment for the release-under-compiler-lock case, through under_driver_call. The exit drain should probably keep working, since a hold kept by an idle context would otherwise block forks only until a wait or until the context drops.

Tests should pin several things down. A fork issued right after a submission, with no wait, must block until a wait completes and then proceed. The child must not hang compiling its own pipeline. A hold dropped on a different thread must reopen the gate. A thread with work in flight that calls into the driver while a fork is pending must not deadlock. Finally, continuous submitters on several threads must not starve a waiting fork.